On the web build, vsync() waits for exactly one browser animation frame. On 120, 144 or 240 Hz displays, programs written for the library's 70 Hz retrace therefore run two to three times too fast. vsync() should pace programs close to 70 Hz whatever the display's refresh rate is.

This is the web port's shared internal header. It documents the state kept in Module.allegro and declares the helpers shared between the driver files. Today vsync() simply parks the program in frameWaiter, and the canvas's paint callback wakes it at the next animation frame. So pacing follows the display. I'll have the paint callback measure the refresh rate as the median interval over recent frames, so one late frame doesn't skew it. I'll also have it let frames pass before waking the waiter. That adds framePasses and refreshRate to the documented state, plus a declaration for _refreshes_per_vsync(rate), which picks how many refreshes come nearest 70 Hz.

A fixed timer would drift against the display and tear, which is why I'm counting frames instead. The edge cases belong to _refreshes_per_vsync. A rate of 0 means not measured yet and should probably give one. At 60 to 90 Hz it should give one, at 120 or 144 Hz two, and at 240 Hz three. Tests should pin exactly those values and the case of 0. Where vsync() sets framePasses and whether it passes the count minus one still needs checking.